The int, float and double getters that read an attribute by type code use a value cell of their own, kept in a separate attribute-only header, apart from the ordinary 8-byte wide in-out cell. The library writes the type that the attribute's code names, and as much as inlen promises. The ordinary wide cell should cover these getters itself, so one cell serves every case and the attribute-only variant can go.

At present the by-code getters qzvgtatt_int, qzvgtatt_float and qzvgtatt_double pass their value through growable_wide<T>, which comes from bindings/attributes_policies.h. WideCell, used for the untyped value of the typed families, only has a union of T and a double, so its room is fixed at 8 bytes. But these getters also give the library a length, inlen, and the library may write up to that much. I would rather give WideCell the ability to grow than keep a second cell next to it. Its State gets an optional heap buffer. reserve asks calloc for a zero-filled block and copies the value already converted into its start. On allocation failure it raises PyErr_NoMemory and returns false. It keeps the inline union whenever the wanted size fits. arg points at wherever the room currently is. store reads T back from the start of the room with memcpy. State now owns memory, so it frees the buffer in its destructor and cannot be copied.

Then the three getters switch to wide<T> and drop the include. I still need to confirm that RoomFor is wired to call reserve with inlen for WideCell. I also need to check whether anything else uses the old header before deleting it. qzvgtatt_char keeps bytes_cell. A test should pass an inlen larger than 8 and check that the value read back is correct. It should also check that a small inlen still works without any growth.